The window-picture tool renders the editor only at its default width and typeface. That makes it impossible to see how labels and names fit in a narrow or wide window, or in another typeface. I'd like to be able to pick the window width and typeface when taking the picture, so text fit can be checked visually across those cases.

Right now the tool takes an output path and an optional theme index. It builds a TulmaraAudioProcessorEditor, sets its clocks and paints 90 frames at whatever size the editor starts with. The typeface is whatever the look and feel defaults to. Tests elsewhere check that text fits at the smallest, default and largest windows in every typeface, but the picture can't show those cases. So I'll add two optional positional arguments after the theme index: window width, then typeface index. Positional arguments keep the existing calls working, and the usage line should list both.

A width outside the allowed range should be clamped with jlimit to TulmaraEditor::minWidth and maxWidth, which needs EditorLayout.h. The height stays as it is. The typeface index is clamped to 0 through numFonts − 1. After setting fontIndex on the hardware look and feel, I call sendLookAndFeelChange so components that size themselves from the font re-lay out before the frames are drawn. Garbage input parses as 0 through atoi, and the clamp then handles it. No automated test is needed for the tool itself.